On PostgreSQL, independent lookups such as the server clock reading each cost their own round trip, and so does the BEGIN that opens a transaction. Column and parameter lookups also hash names on every call. Cut those waits and that per-row overhead without changing results.

Query::send today is documented only for writes whose result nobody reads. Inside a transaction on PostgreSQL it queues them to travel with the next waiting statement. ServerClock::read goes through Connection::scalar, which is a separate round trip. Transaction sends BEGIN through execute. I want send to cover reads too: the rows are there once a later statement has waited, or after Connection::settleSent. The BEGIN should ride with the first statement of the transaction. The header comment has to say both. On SQLite, send still runs at once, so the clock reading must be taken before the caller's work writes anything.

m_columns is a QHash keyed on lower-cased names. Each indexOf call lower-cases and hashes the name, and for a handful of columns that costs more than a linear case-insensitive compare. I switch it to a vector of name/index pairs, filled in column order, so the first of equal names still wins. "table.column" names still fall back to record() and are cached. Tests should pin three things: first-match on duplicate names, case-insensitive lookup, and a clock read that shares the round trip inside a transaction.